The stat ranking pages (kill, death, round, skill, last-update and the rest) read their display settings straight off the main form's checkboxes while they generate HTML. That ties page generation to the live UI state. It also means the pages cannot be built or tested without a populated form. The other page writers are moving to read one snapshot of the page options that the page run holds. The ranking pages should do the same and produce byte-identical output. The settings covered are ShowTime, DivideSkill, and the header, footer and image settings.

Right now `HeadRow` and `WritePlayerRow` in this ranking-page file take the whole `App` and reach into `app.frmMain`. `HeadRow` checks `app.frmMain.ShowTime.ticked()` to pick a 190 or 150 width for the last-update column. `WritePlayerRow` checks `DivideSkill.ticked()` to choose between `skillPerRound` and `skill`, and passes `ShowTime.ticked()` to `LastUpdateText`. `WriteAllStatPages` reads `DivideSkill` again. `WriteStatPage` passes `app` to `BuildPageHeader`, `BuildImageScript` and `BuildPageFooter`, and `HeadRow` passes it to `PlayerImageHeadCell`. So any one run can query the form many times. Nothing guarantees those answers stay the same while the run calls `DoEvents` between rows.

The underlying problem is coupling. Rendering a page depends on widget objects rather than on plain values. Other page files are being changed to take a `PageOptions` that the `PageRun` holds as `run.options`. That struct has plain fields: `ShowTime`, `DivideSkill`, `ShowAwards`, the image extensions and so on. The shared builders (`BuildImageCell`, `BuildImageScript`, and probably the header, footer and `PlayerImageHeadCell`) now take `PageOptions` instead of `App`. The test already calls `BuildImageScript(ReadPageOptions(*t))`. This file has to follow, or it will stop compiling against those new signatures.

I'll narrow each helper to the smallest thing it needs. `WritePlayerRow` only needs options, so it takes `const PageOptions&`. `HeadRow` needs both the language texts on `app` and the options, so it takes the `PageRun`. I could pass `App` and `PageOptions` separately, but the run already holds both, and the award page's `WritePerRoundTable` takes `const PageRun&` the same way. `WriteStatPage` keeps using `app` for `NavigationBar`, `lang`, `host.DoEvents`, `BuildPageSignature` and `page.Save`. Those are not options and stay as they are.

Edge cases are mainly about keeping the output byte for byte the same. Both branches of the ShowTime header width have to stay exactly as they are. The divide choice has to pick the same skill field. The authorised filter and the rank counting in the loop must not change. The options are read once into the run, so a checkbox toggled mid-generation no longer changes later rows. That is deliberate: one run should render with one set of settings. It also needs confirming that the options snapshot is taken before `WriteAllStatPages` runs. Otherwise the pages would render with default values, and the place where the run is built still needs a look.

Other things have to change at the same time. The shared builders' signatures change, and the awards, player and objectives pages change the same way. The navigation-bar builders now take the player-stat text explicitly, as the updated test calls to `FiveLinkBar` and `FourLinkBar` show. Any remaining callers of `PlayerImageHeadCell`, `BuildPageHeader` or `BuildPageFooter` with an `App` argument need updating. The compiler will point them out.

For tests, the existing byte-for-byte ranking layout test should still pass unchanged. That is the main guard. I'd like it to cover both ShowTime states, checking the header width and the date format. It should also cover both DivideSkill states, checking that the skill column shows the per-round value when dividing. The cases should set the options through the form and then build the run, so that the snapshot path itself is tested.